The grid cell logic for the straight-river model only works for River2. Its steps are: turn x and y into Singles, compute the concentration, format it through a mask, and report a failure. Other river grid models need the same cell behaviour with their own point formula and mask. Copying it per model risks drift, so the behaviour should be reusable across these models.

Right now River2Cell returns a lambda that captures the River2Inputs. For each cell it converts x and y to Singles, with each conversion as its own step. It then calls River2Concentration and appends MaskText with kRiver2CellMask. It reports success only if no step failed and the point did not fail. None of that is specific to River2 except the formula and the mask. The result type, River2Point, has a River2 name, but its fields (c and failed) fit any river grid model. I rename it to RiverPoint and move the cell logic into SinglePointCell. That takes a std::function from (float, float) to RiverPoint plus a mask.

River2Cell becomes a thin wrapper over SinglePointCell, so its output should stay the same. I choose std::function over a template so the definition can stay out of the header. The header then needs the functional include. The mask is a const char* stored in the lambda, so callers should pass a string with static lifetime, such as the inline constexpr masks. Each cell still builds a fresh Steps, so one cell's failure doesn't carry into the next. The existing test that names River2Point must switch to RiverPoint. A test should confirm that River2Cell produces the same text and the same success flag as before, including at x = 0, where a failed term makes the cell report failure.